When the program is killed while a save is packing the project archive, the temporary folder it packs in stays in the workspace, and no later start cleans it up. Over time these leftovers pile up. The packing folder should be recognised and removed by a later start's clean-up when its owner is gone. While its save is still running, no start should touch it.

Today `zipTo` makes its packing folder with `workspace->tmpFileName()`, or with `FileSupport::getTempFileName` beside the work folder when there is no main window. It creates the folder with `QDir().mkdir` and removes it through a `FolderDeleter` once packing ends. That covers failure and cancellation. It does not cover a kill, because the deleter never runs, and the folder's name is probably not one that `ProjectWorkspace::removeAbandonedWorkFolders` looks at. Instead of adding a separate sweep for zip leftovers, I name the folder with `newWorkfolderName` and lock it with `WorkFolderLock`, the same as a work folder. The existing clean-up then removes it once its lock is free, and leaves it alone while a live save holds it. `WorkFolderLock` is not handed to child programs, so the zip tool does not inherit it.

Order matters. I declare the lock before the `FolderDeleter`, so on scope exit the folder is deleted first and the lock is released afterwards. Another start can therefore never see a free lock on a half-removed folder. The deleter now exists before `acquire`, so a failed acquire also removes whatever was made. The docs of `zipTo` and `WorkFolderLock` need updating to describe this. The lock-holding helper from the workspace test should be shared (`holdLockInAnotherProgram`), so a test can check both cases: a packing folder with a free lock is removed by the clean-up, and one whose lock is held is kept.